When a DB grid rebuilds its layout, a paint request that arrives mid-rebuild (for example, triggered while column attributes are being applied) can draw the grid in a half-updated state, so stale or inconsistent cells, lines or colours flash on screen. The grid should draw nothing while its layout is being rebuilt. Once the rebuild finishes, it should paint normally again. This matters because the partial frames show up as visible flicker and garbage, and could touch layout data that is not yet consistent.

TDBGridGx's RebuildLayout calls ApplyColumnAttributes partway through. That hook is virtual, so a subclass or a side effect can run there, including something that pumps a paint message. Nothing suppresses painting during that window, so the grid's paint code probably runs against a layout that is only half rebuilt. The fix belongs in the grid: mark the rebuild as in progress, let the paint path produce no draw operations while the mark is set, and clear the mark reliably at the end, even if something inside the rebuild throws. I prefer a guard on the paint path over only deferring work in ApplyColumnAttributes, because any step of the rebuild could trigger a paint, not only that one. The paint that is skipped still needs to happen later, so once the rebuild ends the grid should be invalidated and repainted.

Nested or reentrant rebuilds are an edge case. A counter or a saved-and-restored flag is safer than a plain bool, so that an inner rebuild does not clear the guard early. I also need to check whether paint work happens anywhere other than the paint handler, such as through direct drawing calls.

For the test, I will subclass the grid, expose RebuildLayout publicly, and override ApplyColumnAttributes to run a probe once, after the base call. The probe records a paint of the grid's handle. I will start the recording with one dummy DrawOp so that an empty result proves a real capture happened. The test asserts that the probe ran and that nothing was drawn. After the rebuild, with the probe removed, a normal paint must not be empty.